When a line object runs backwards, with negative width or height, dragging one of its end handles in the designer moves or resizes the wrong end. Grabbing the handle at an end should move that end and keep the other end where it is, as it does for lines drawn forwards.

In Press, when the hit test returns a handle, I take pressed_ and edges_ from it, copy the view's Left, Top, Width and Height into startRect_ and rect_, and the drag then resizes by the edges in edges_. Because Width or Height can be negative for a line, the hit test's edges describe screen position, not the rect's fields. Take a line from (120, 30) back to (100, 20). Its handle at (120, 30) looks like the lower right corner, so the drag changes Width and Height. But that point is really Left and Top, so the wrong end moves.

I could normalise the rect on press, but then the line's direction would be lost when the drag writes the rect back. Swapping edges is simpler: if Width is negative I swap left and right, and if Height is negative I swap top and bottom, leaving any other edges alone. A test should drag that backwards line's (120, 30) handle to (131, 36.8). With the grid it should land at {130, 35, -30, -15}, so the far end stays fixed.